The simulator does not read the factory database. Factory::Open always fails. Without --db, the simulator falls back to serving only the identity registers. An explicit --db always exits with 1. The simulator should load the Default Database, offer its versions, and serve each version's parameter registers at factory defaults. A database it cannot open should stop startup with a clear error.

Right now Factory::Open is a stub that returns an error whatever the path, and Parameters returns "no parameters". main therefore treats a missing factory as normal. If --db was not given, it warns unless --quiet is set and serves only the identity registers. If --db was given, it exits 1. Now that the store exists, Factory can hold an opened Database and load the version list at open time. It can build a version's registers from its parameter table on demand, so Parameters loses its const. Once the real database is read, keeping the optional fallback in main would hide a broken install. So I am making any open failure fatal with exit code 1, and the factory stops being optional when it is passed into the Simulator.

The control test that checks startup failures only knows about exit code 2, the usage errors. I am turning it into a table of arguments and expected codes. An unopenable --db, such as a path under /nonexistent, should exit 1 and not 2. I am also adding --version 99V99, which is well formed but probably absent from the list, and expecting 2 for it. The peer test's scratch block at 0x0B70 probably overlaps real parameter groups now, so it moves to 0x0E00. I also want mbpoll to read some factory-table parameters, b1.04 to b1.08.